The JNI fault-injection shim repeats itself too much, so adding or changing a wrapped function is error-prone. Each Java method call is listed in three places: its varargs wrapper, its va_list wrapper, and the install list. The count-then-fail logic is copied into every variant and into hand-written wrappers. The `arm` entry point builds its own exceptions inline, and it leaks the local class reference it creates when it does. I want one list of method calls and one shape for "counted, may fail". The injected behaviour must stay the same: same counting keys, same exceptions, same return values.

Today every wrapped JNI function in `counted` is built from one of several macros: `VORLEN_FALLIBLE`, `VORLEN_LOOKUP`, `VORLEN_VARARGS` and, further down, `VORLEN_VFORM`. Each one spells out the same body: construct `Counted` under `k##name`, and if `counted.fail` is set, do something and return a failure value; otherwise forward to `original`. `NewGlobalRef`, `CallVoidMethod` and `CallVoidMethodV` repeat that body by hand. The method-call family is the worst case. The nine calls are written once as varargs wrappers, once as V-form wrappers, and once more in `VORLEN_VFORMS` so `JNI_OnLoad` can install them. Each varargs wrapper does its own counting before forwarding straight to `original->name##V`.

I want a single generic macro that takes the return type, the function name, the counter index, parameters, arguments, an `onFail` statement and the failed value. The index has to be separate from the name because the V forms are counted under the varargs name. `VORLEN_FALLIBLE` and `VORLEN_LOOKUP` then become one-liners over it. `NewGlobalRef` uses it with an empty statement and `nullptr`, because the VM fails it with NULL and no exception. For the method calls I'll define one X-macro list of (return type, name, target type) for the value-returning calls, plus a wider list that adds `CallVoidMethod`. The V forms are generated from the wider list, and so is the install step, which maps each entry to `name##V`. The varargs forms are generated from the value list.

The varargs forms should stop counting on their own and forward to the counted V form in the same namespace. That keeps one count per call under the same key as before, and the failure path (OutOfMemoryError pending, method not called) lives in one place. I considered keeping the count in the varargs wrapper and forwarding to `original`. That would keep two copies of the fail logic, which is what I'm trying to remove. The V forms must be defined before the varargs forms, so they move to the top of `counted`. `CallVoidMethod` stays hand-written, because the generic varargs body stores a `result`, and a void call has no result to store. Its V form goes through the generic path fine, because returning `void()` and returning a void call are both legal in a void function.

`throwMissing` becomes a general `throwError(errorClass, message)`, since nothing about it is specific to lookups. The `arm` entry point then uses it for its IllegalArgumentException and IllegalStateException. Those inline versions never deleted the local class reference, and `throwError` does.

The name lookup in `arm` currently loops over every entry, builds a `std::string` for each one, and keeps the last match, with -1 meaning none. I'll replace it with `std::find` over `kNames` using a `string_view`, and treat an index equal to `kCount` as "not found". That returns the first match rather than the last, which only matters if names repeat; they shouldn't. It also depends on `kNames` having exactly `kCount` entries so that the end pointer maps to `kCount`. I still need to check that. It needs `<algorithm>` and `<string_view>`.

Tests should pin down that arming each varargs call and its V form fails on the same ordinal with OutOfMemoryError pending and without running the Java method. A successful varargs call should advance the counter by exactly one, not two. Arming `NewGlobalRef` should give null with no pending exception. An unknown name passed to `arm` should raise IllegalArgumentException with the same message as before. Arming `heapAlloc` without the library loaded should still raise IllegalStateException.